The page reads its address (capture, screen, click) by pretending to be the capture tool's command line. It builds a fake argument list, runs the tool's parser on it, and then rewrites the tool's error messages by matching their leading "--option" text. This works only while every message starts with the option in just that form. The unknown-parameter message is also written by hand, apart from the parser. I want the page to read its parameters through the same option definitions the tool uses, so both stay in step. Errors should keep the tool's wording and name each parameter as the address writes it, with no text rewriting afterwards.

Today `parsePageOptions` walks the query pairs and refuses unknown names with its own message ("the page takes screen, capture and click"). It then refuses clicks when there is no capture. Along the way it pushes each parameter's tool option and value onto an argv that starts with "zanfir-capture", and after that it hands the argv to `parseCaptureOptions`. On failure, `asParameter` looks for a leading option in the message. It turns "--click 2,100,600: …" into "click=2,100,600: …" and "--seconds: …" into "capture: …". Any message that doesn't begin that way comes through with the tool's flag names. The page has no real knowledge of the options. It has only a second list of names and a guess about message shape.

The capture options are becoming a table of `OptionSpec`s that fill a `CaptureOptions`, built by `captureOptionTable`. The whole-run checks move into `checkCaptureOptions`, and `scaleGiven` moves onto the options struct so those checks can see it. So the page can take the tool's table, pick the three entries it exposes (matched by option name through `kParameters`), and rename each to its address name. It can then run `parseParameters` over the query pairs. Errors then come out as "capture: …" or "screen: …" directly, because the parser prefixes the name it was given. The unknown-parameter message lists the table's own names: "(capture, screen or click)". I'd rather do this than keep building an argv. The argv route forces the message rewriting, and it ties the page to the tool's argument syntax.

Click is the awkward one. `Script::addClickOption` writes the event's origin as "--click " plus the value, and later whole-run complaints quote that origin. I give it a prefix argument defaulting to "--click ". Then I replace the click entry's `take` with one that sets `userInput` and passes "click=". That gives "click=2,100,600: the point 100,600 lies outside the 800x600 screen". That override relies on click being the last entry in `kParameters`, through `table.back()`, so the order there matters. I leave that unnoted in the code rather than searching by name again. Messages that already name themselves need the parser not to prefix them again, which is what `namesItself` is for.

There are edge cases. A missing trailing value becomes an empty string and is refused as "NAME: an empty value". The click-without-capture check now runs after parsing, so a malformed click with no capture reports its own fault first. `checkCaptureOptions` runs only after the capture check, so "only a capture takes clicks" still wins over screen-bounds complaints. `commandLine` keeps its form: each parameter's tool option and value, space-joined, in query order, without a program name.

The test should pin down the new unknown-parameter wording and the tool-worded faults under address names. That means "click=…" for a click outside the screen and the click-without-capture message. It should also check that a good query still yields the same `commandLine` and `capture` flag.